The test sources don't match the project's formatting style. Running the formatter over them changes comment alignment, access-specifier indentation, include and using order, and long-line wrapping. The sources should be made to conform so formatting runs stay clean and real changes stand out in review.

In this header, the trailing comments on the members of `Probe` are aligned one column further right than the formatter wants. The longest declaration, `std::uint32_t colour;`, is followed by three spaces before its `//`. The style calls for two spaces after the longest member, with the others aligned to that column. The fix is purely whitespace: shift every comment on `x`, `y`, `colour`, `screen_only`, `unzoomed` and `text` left by one column. The comment text, member order and types stay exactly as they are, so the layout of `Probe`, and whatever reads it through `probes(bool dark)`, is unaffected.

I'd rather apply the formatter's own output than hand-tune the spacing, so the next formatting run is a no-op. The companion test files get the same treatment: access specifiers indented by one space, using-declarations sorted, and long string literals and initializer lists rewrapped. Those files need a look to confirm that the rewrapped string pieces still concatenate to the same expected text. No new test is needed. A rebuild, plus a formatter check that reports no remaining differences, is enough to confirm it.